Result reports printed with layouts 01 and 12 should carry the installation's two signatories: their names side by side on one line and their registration numbers on the line below, at the columns those forms expect. Today they probably do not, and the responsible's stamp or nothing appears in that space instead. For these two layouts the stamp of the item's responsible must not be printed. Every other layout, 05 for example, keeps printing the stamp as it does now. The signatories come from the workstation settings resultados/signatario1, resultados/registro1, resultados/signatario2 and resultados/registro2. Labs using these forms need the right people named on each report.

The layout code already handles the per-result stamp. Each item names a responsible in cdresp, and that row's rp_carimbo text is printed on the page that holds the result. An existing test confirms this: a page carries only the stamp of a result on it. As far as I can tell, layouts 01 and 12 go down the same stamp path as every other layout. That is the problem. Those forms have a fixed signature block for two signatories that belong to the installation, not to the exam, and nothing fills it.

My fix is to branch on the layout where the stamp is emitted. For 01 and 12, I'll read the two names and two registrations from the workstation settings and write a names line and a registrations line. I'll skip the stamp there, but only there. A more general option would be to push the signatories into cdresp, or to make every layout configurable. I don't want either. The signatories are a property of the workstation, not of a responsible, and the other layouts have to keep their current output. Reading them through the existing os settings accessors keeps this in one place.

Exact positioning matters, because these are preprinted forms. In layout 01, the names line is five spaces, the first name, twelve spaces, then the second name. The registrations line is fourteen spaces, then the first registration padded to a 28-wide field, nine spaces, then the second registration. In layout 12, the names line is four spaces, the first name, fourteen spaces, then the second name. The registrations line is twenty spaces, the first registration, forty-three spaces, then the second. I still need to decide whether these gaps are fixed separators or come from column positions, and how a longer name behaves. The test pins only the values used. The lines must also carry no trailing padding, since the comparison is exact. Empty settings are a further case I need to look at. Printing a blank block, or dropping the lines entirely, are both possible, and I'll choose one deliberately.

Nothing in the data model changes. The test file needs the platform settings header so it can set the four workstation values.

The test should set those four settings and insert a cdresp row '0029' whose stamp is "CARIMBO DO LABORATORIO". It then creates a short exam whose item uses that responsible. For both 01 and 12 it compares the whole line containing the first name, and the whole line containing the first registration, against the expected spacing. It also checks that the stamp text is absent from the page. Finally, it renders layout 05 and asserts that the stamp is still present there. That guards against switching the stamp off globally.